The program should end cleanly when the summary file name the user enters points into a folder that does not exist, so the file cannot be created. It should print a clear error naming the unit and the file, and exit with a failure status. Today this case has no defined outcome and no test.

The driver already has a test for a summary file that already exists: the run ends and the file is left untouched. The opposite failure, a summary path such as no_such_folder/sum.txt that cannot be opened for writing, is not pinned down. Probably the open result is not checked, or the failure is reported some other way. I want it to behave like other fatal file errors: stop right after the name is entered, with no further prompts, exit status 2, and exactly one stderr line, "korvant: cannot create file, unit 3, file no_such_folder/sum.txt", with a trailing newline.

The open code for the summary unit still needs a look, to see where creation failure is detected and to check that its message and exit code follow the same path as the existing error reporting, rather than adding a special case. The test uses Script with only Start, so ExpectScreen shows that nothing else gets prompted. It also checks the status and the exact error text, including the unit number and the path as the user typed it.